The move list writes the tenth row of the board as 0 (for example "d0"), but the board labels it 10, so the list and the board disagree. Also, when other parts of the study column appear or disappear, the highlighted move can slide out of view. The list should read like the board and keep the current move visible.

Today moveRowText builds each row with squareName, which writes the row as one digit, 1..9 then 0. That one-character form suits game records, but people reading the list compare it with the board, which says 10. I keep squareName as it is, because records depend on it. For display I use squareDisplayName, which writes a1..j10 and still gives "none" for an out-of-range square. A row on the tenth line should then read " 12. ● d10", and a test should check that. It should also check that passes and the start row are unchanged. The header comment for moveRowText needs a note about the 10.

The study pane now shows and hides a thinking label and the summary under the list. Each time, the list's height changes, and the current row can end up below the fold, since refresh scrolls to it only when it is called, before the labels under the list are shown or hidden. So I override resizeEvent. It calls the base first, then scrolls to currentItem if there is one. A resize with no selection does nothing.